With a filter hiding rows, changing the sort grid's row count by any route should leave the hidden rows intact, right behind the visible ones. Today only inserting or deleting a row handles this, and other count changes can misplace them. Also, while a cell editor is open and should not be left, a mouse click or Tab should not move the current cell away from it.

Today TSortGrid keeps filter-hidden rows in FStore just past RowCount, but only through special cases. InsertRow pushes an empty RowData in front of them, and DeleteRow erases the dropped row from the store. Any other SetRowCount call goes straight to the base grid, so new rows can take the place of hidden rows, and rows cut off can slide into their slot. I'll do this bookkeeping in one spot: override the base grid's new RowCountChanging hook, which runs before the count moves, including inside the update bracket. It inserts or erases store entries between the old and new count. Then InsertRow drops its own insert, and DeleteRow erases only when nothing is hidden. I'm also dropping FFilterPlaceholder and its reset in Clear; its role is probably covered by this, but its remaining uses still need a look.

For the editor, I'll override EditorMayMoveTo so Tab from the editor stops where the grid refuses. FPressRefused records a press that the editor kept from its cell, so the release and later handlers don't act on it. In that case SettleEditorClick(true) should return focus to the editor.

Tests should cover SetRowCount growing and shrinking with hidden rows: the hidden data must stay right after RowCount. They should also check that a refused click keeps the editor focused, and that Tab does not move into a cell the grid refuses.